When a host creates several instances of the drum machine at once from different threads, as hosts do while scanning or loading a project, nothing currently checks that every creation succeeds. We want concurrent creation to be dependable, and an instance whose editor cannot be made should be refused on its own, without harming any other instance.

The existing thread tests cover rendering alongside loads and parameter writes, but none covers the entry point, createEffectInstance, being called in parallel. Any shared start-up state behind it could race. A failed editor creation is another risk: it must make only that one call return nullptr, and the failure must not carry over to later calls. I'll add a test in the Threads suite that scopes CMacScriptedServices and uses the editor-creation seam header. It arms a single failure with failNextEditorCreation and checks that the next creation returns nullptr. Doing this before any thread starts keeps the armed failure from landing on an unpredictable thread.

Next, four threads each create three instances, count the non-null ones in an atomic, and delete each through its AudioEffect object. The test expects all twelve to succeed and the seam's oome counter to stay at zero. I still need to confirm what that counter records and that the seam header exposes it. If the failure flag outlives its one use, the count falls short of twelve and the test says so.